Barcodes can now be QR Code, Data Matrix or PDF417, but nothing checks that forms holding them survive saving and reloading. Density carries the error-correction level for these styles, and their text may be Chinese in the system code page. Both text and binary forms should bring the style, the level, the text and the stored bitmap back intact. A reader that meets a style name it does not know, as older readers will, should not reject the form. It should fall back to Code 39 and keep the barcode's other values and its saved bitmap.

The round-trip suite has a table of cases. Each one builds an engine, saves it and checks for an expected line in the text form. Before the two-dimensional styles came in, the only barcode styles ran up to bsUPCE. Nothing in the table uses bsQRCode, bsDataMatrix or bsPDF417 yet. Nothing uses a Density at the limits of their error-correction ranges either: the header gives QR Code 1 to 4 and PDF417 0 to 8. Non-ASCII text is also missing. I am adding one case with three barcodes on a page. The first is a QR Code at Density 4 (level H) with a tracking number followed by Chinese bytes. The second is a plain Data Matrix. The third is a PDF417 at Density 0, the lower bound. The case expects the line "Style = bsPDF417" in the text output. That confirms the new enum names are written out, while the table's round trip checks the rest.

The harder question is forward compatibility. A file saved with bsQRCode will be opened by readers whose enum stops at bsUPCE. I want such a reader to skip that one unknown value, leave Style at its default bsCode39, and go on reading Density, Text and the picture data. Whether the property readers already tolerate an unknown identifier in both the text and the binary paths still needs a look. If either path aborts the object or the whole form, it has to change.

I can't run an old reader in a test. Instead I save a QR Code barcode and rename its style to a name no reader knows, bsAztecX. I do this in both the text form and the binary stream. The replacement has exactly eight characters, the same length as bsQRCode, so the binary layout is not disturbed. Keeping the names the same length avoids having to patch any length prefixes.

The test loads both variants and checks four things: the style comes back as bsCode39, Density is still 2, Text is still HELLO, and the picture's encoded data equals the QR bitmap captured before saving. The last check matters. A barcode loaded from a file shows its stored bitmap and does not regenerate it from the fallback style. So the old reader still shows the symbol that was saved, not a Code 39 of HELLO. A size check on the captured bitmap makes sure there is a real QR image to compare against.